The cores look up their controls by name with FormModel::Id when the program starts, so a misspelt control name only fails once the program is running. A misspelt name should instead stop the build. A core handed a model of some other design should fail loudly rather than quietly use the wrong controls.

Right now the ControlId alias lives in the model header. DividerSolver and ToleranceAnalysis keep many member ids, filled in through Id(name), which throws notation::ContractError only at run time. I plan to move ControlId into the design header and add a consteval ControlIn that finds a name in a constexpr table. An unknown name reaches a throw, which is not a constant expression, so the compiler reports the call that named it. For that to work, the control tables have to be visible at compile time. The Wemblor table therefore moves into its header, and the divider table probably needs the same treatment. The member id fields then go away.

A constant id only means something in the table it was computed from. The model therefore needs RequireControls, which compares the span's data pointer and size with design_.controls. The cores call it in their constructors, so a model of another design throws ContractError. The test should check two things. The model's own kControls must pass. A different table must throw, and so must a two-element prefix of kControls, since that prefix has the same data pointer but a shorter size.